The cut-file test helpers model an interrupted write as a file that simply ends mid-line. A write-out that is cut short really leaves the written piece followed by zeros, up to where the file had reached before the write. The cut files the tests build should match that, so the readers are tested against what a crash actually leaves on disk.

Today CutAfter returns only the prefix of the whole file up to and including the searched text. It returns the whole file if the text is missing, after an EXPECT_NE failure. The test cases built from it therefore end exactly at the cut. That is not what a killed write-out leaves behind. What remains is the piece that was written and then a run of zero bytes. The readers have to treat a zero byte as the end of the text and must not read a line that runs into one. I append a shared run of zeros, a 100-byte inline string, to whatever CutAfter returns, both the prefix and the fallback. I keep it as a named constant so the byte-by-byte cut loops in the attribute and spatial tests can append the same zeros to their substr cuts.

The header comment has to say what a cut now looks like. The expected record counts do not change: the records whose line end lies inside the cut are still the only whole ones. This matters most where the piece stops just before a line end, or with CR alone and the LF cut off. In those cases the zeros must not turn a partial line into a record or cause a failure. The spatial test also checks that no exception is thrown. The old test saying a last line without a line end is no record no longer holds for hand-made files, so it is replaced by tests that read hand-made files to their last line, plus a test that a zero byte ends the text.